Putting back the old content of a document whose save in place was cut short is fragile. If the start doing this is itself killed partway, the document can be left in a shape the next start no longer recognises as a cut write. It then gets treated as changed by hand: a copy is made and the user gets a message, instead of the old content simply being restored. Restoring must survive being interrupted at any point, and every later start must still finish the job silently.

The same cleanup also needs tests for its other hard cases:
- a stick that was unplugged and plugged in again
- a stick that is still out
- a document another running copy is writing
- a document grown huge since
- a name too long for the copy's name

Today, when a write in place fails, writeInPlace restores the document by writing the whole old content from offset 0, cutting the file to the old length and syncing. The next start, cleaning up after a cut save, probably follows a similar path, but that still needs a look. The weakness is the middle of that sequence. If the new content was longer than the old, a kill after the old bytes are written but before the cut leaves old bytes at the front and new bytes behind them. stateOf() decides between "all new", "cut short" and "changed" by comparing the document piece by piece against the note. I doubt such a mix reads as "cut short", so the next start would fall back to keeping a copy and telling the user about a document nobody touched.

I want one helper, used both by the failed write and by the start, that restores in an order where every intermediate state still passes stateOf() as a cut write. The steps are:
1. Work out the piece in which the old content ends.
2. Cut the document to that piece's end, so every piece after it is gone.
3. Write the full old pieces before it.
4. Write that last piece as the old content's tail followed by zeros up to the current length. Zeros are what a cut write leaves in room it took but did not fill, so this stays within one page.
5. Only then cut the file to the old length and fsync.

I also add a new InPlaceStep value just before the final cut so tests can kill there. Restoring by writing a temporary file and renaming is not an option. These are exactly the documents that cannot be replaced: they have several names, or their folder refuses new files.

For step 4, writeAllAt needs to write at an offset and take a view, so it gains an offset overload. The old signature stays as a thin wrapper so its current callers keep working. The error path in writeInPlace should call the new helper instead of its own write, cut and sync chain. The fsync there should tolerate EINVAL and EROFS, as I want it to in the helper. The kill helper gets a "putback" mode that installs the hook and exits with 9, so the kill test can drive a real process through it.

There are edge cases in the arithmetic. If the old size is an exact multiple of the piece size, the last piece is empty and its end equals the old size. If the file is already shorter than that piece's end, nothing should be cut first. The zero padding must only be added when the current length exceeds the old size.

The new tests pin down the following:
- A start killed mid put-back, after a write that managed only its first three pages, leaves one note and a document that is neither old nor cut. The following start restores it under both hard-linked names, with no notice and no stray files.
- A stick remounted with a different device and inode still gets its old content back. So matching must not hinge on st_dev or st_ino.
- A document another copy holds with flock is left alone along with its note, silently, until that lock is gone.
- A document truncated up to 8 GiB, read by a start whose address space is limited to roughly 1 GiB over its use, must not be read in. Its old content goes into a copy beside it, with exactly one notice.
- A stick that is out keeps its note. The old content is saved once under "Gerettete Inhalte" in the settings folder, and the user is told once, with "nicht erreichbar" and both paths. When the stick returns, the content is put back.
- A name near the folder's limit yields a shortened copy name that keeps " (alter Inhalt).rtf", and a second copy becomes " (alter Inhalt 2).rtf" without overwriting the first.

Whether the present code already handles these other cases still needs checking as I run the tests.

The header comment on removeLeftoversOfCutSaves also needs to describe the out-of-reach behaviour, and the comment on the enum needs to describe the new step.